The launcher run test ends its run with the system close, and that close reaches every program on the desktop it is sent on. Today that includes the test process itself and whatever other tests run alongside it. The close should reach only the run under test, so that tests running in parallel are not disturbed.

Today ExpectLauncherRunEndsOnTheSystemClose starts the launcher with a copy of the system environment. The only thing it adds is VYX_PROMPT_LOG, which points at prompts.log in the log folder. The launched program and the close that ends it therefore share the test's own desktop. The close is delivered to every program of that desktop, so it can hit the test binary and programs that other tests start at the same time. That gives flaky or cross-killing runs.

The desktop is probably keyed off XDG_RUNTIME_DIR, though I should check how the suite's messaging finds its peers. If it is, the least intrusive fix is to give the launcher's environment a fresh QTemporaryDir as XDG_RUNTIME_DIR. I won't add a special test-only mode to the launcher. The run and its close then live on their own desktop, and nothing outside the test is touched. The directory has to be created inside the test, and its validity should be asserted before use. It must outlive the launcher process, so it stays a local for the whole function. The test should still pin down that the run ends on the close and that the prompt log is written.